Keyboard users can't reach the main window's toolbars: Tab skips every toolbar button, so their commands, including the main menu button, work only with the mouse. The buttons should take part in a sensible Tab order, and keyboard activation should behave properly.

Today FillToolbar builds each button as a QToolButton with Qt::NoFocus and hands back only the QActions. The design object therefore keeps no handle on the widgets. The only focus order, set at the end of SetupFields, chains the six fields from Product to Web Contact. That chain is built before SetupToolbars runs, so it could not include toolbar buttons even if they took focus. I'll switch the buttons to a ToolbarButton type that takes focus, and keep Toolbar1Widgets and Toolbar2Widgets next to the existing action lists. I'll still fill Toolbar1Buttons and Toolbar2Buttons from each button's default action, so callers that index actions are unaffected. The whole order then moves into a SetupFocusOrder step that runs last in SetupUi, once fields and toolbars both exist.

Keeping the widgets also helps the main menu button, the last button of Toolbar2. It pops its menu at QCursor::pos(), which is wrong when a key triggers it and the pointer is elsewhere. With the widget in hand, I can test whether the pointer is over the button, and otherwise open the menu just below the button. Tests should pin the full Tab sequence through the fields and toolbar buttons. They should also check that key activation of the menu button puts the menu below the button.